Joining and rejoining a match each run the same opening checks before looking at the code. Each refuses a connection already in the match ("Sei già nella sfida.") and refuses an address that has spent its wrong codes. The two copies can drift apart. These guards should live in one place so both paths always refuse the same way.

Right now `Entra` and `Rientra` both begin with the same steps. Each refuses with "Sei già nella sfida." when `connessione.gettone()` is non-empty. Each then computes the address with `TSitoSfida::Indirizzo(socket->peerAddress())` and returns if `Tentativi` says the budget of wrong codes is spent. After that they go their own ways: `Entra` checks `indirizzi.PuoEntrare`, and `Rientra` checks the token and records a wrong try with `indirizzi.Sbagliato`. Both still need the address afterwards, so a shared helper returning only a bool would force each caller to compute the address a second time.

I'll add a `TDati` member that runs both guards and returns the address as a `std::optional<QString>`. It returns nullopt when it has already refused the connection. The callers bail on an empty result and otherwise bind a reference to the value. Tests should pin that both paths still refuse an already-joined connection with that message, and that they still refuse an address whose wrong codes are used up, without looking at the code.